Colours.h and TextLayout.h live under Game/Hud, but code outside the HUD uses them too, including level, context-menu and drawing code. Their location suggests they are HUD-only. They should sit at the Game level so the layout reflects how they are shared, and every include should keep compiling.

This file pulls in the colour palette and text layout helpers from Game/Hud. Many other translation units do the same, and some of them are not HUD code at all. One includes Colours.h next to Game/Level headers without any Hud header. The HUD path is therefore misleading: anything that needs a colour constant or text layout has to reach into the HUD folder. I am moving both headers up into Game and pointing every include at Game/Colours.h and Game/TextLayout.h. I am not adding a forwarding header left behind in Hud, because that would leave two ways to include the same thing.

Because the includes are sorted alphabetically, each new line goes where it belongs in order. Colours sorts before Data, and TextLayout goes after the Level entries, rather than staying where the old lines were. The headers themselves and any build or project file listing sources probably also need updating. I still need to check that for any include guards or relative includes inside them. There is no behaviour to test. A clean full build and a grep confirming no remaining Game/Hud/Colours.h or Game/Hud/TextLayout.h references are the checks.